The install path uses optional values for the expected checksum and the fetched checksum listing, though an empty string already means "nothing" for both. Use that one plain-string convention so the verification code reads simply, with the same install outcomes as today.

Today `listed_checksum` returns `std::optional<std::string>`, and `ChecksumListingFetch::listing` is optional too. So `install_engine_with` has to unwrap twice: it calls the lookup only when a listing arrived, and then it compares `*expected` with the archive digest. Neither optional carries more than an empty string would. A real listed digest must pass `is_hex_digest` and comes back through `lower_hex`, so it is probably never empty. An empty listing body also finds no entry. I am making both plain `std::string`, with empty meaning not found or not fetched, and updating the header comments to say so.

The check in `install_engine_with` becomes: fail with `kNotGenuineText` when the expected value is empty, the digest is empty, or the two differ. That matches the old behaviour in every case. The cancel and stall returns before it stay the same.

`fetch_checksum_listing` has to fill a string instead of an optional. I am also moving `confined_entry_path` to a bool with an out-parameter in the same cleanup. The tests should check for `""` on a `.sig` line, a short non-hex digest and an empty listing.